The client's own cookie jar sends every stored cookie in the Cookie header of every generic GET and POST, whatever the host or scheme. A pool entry on another host or on plain http can therefore receive the session. Cookies should go only to the hosts they came from, or to the domain they name, and cookies marked Secure only over https.

Today ApiCookieJar::headerValue() takes no arguments and joins every cookie in jar order. ApiService::buildRequest attaches that string whenever the spec uses the jar and the jar is not empty. Nothing there looks at domain or secure attributes. I am giving headerValue a destination URL and adding a static goesTo check: a cookie matches its setting host, or via its Domain that domain and its subdomains, and a Secure cookie only over https. Expiry and path stay unconsulted. cookiesOf should also refuse a Domain that does not cover the answering host or is a whole top-level domain. buildRequest then asks for the header for request.url() and sets it only when the result is non-empty. That means an empty jar and a jar with nothing for this host are handled the same way.

Every caller of the old zero-argument headerValue has to pass a URL. This test is one of them: it now asks for the header for the same url the request went to and still expects "trace=abc". That pins down that the cookies from an error answer are kept for their own host. Further tests should cover another host, plain http with a Secure cookie, and a refused Domain.